The fine pitch slider moves in 2-cent steps and its label shows that value, for example 0.52. The player, though, only ever hears whole semitones, because the value is rounded half to even. A small fine-pitch setting does nothing, and 0.50 gives no shift at all. So tuning a film recorded off concert pitch to a live instrument is impossible, although that is what the slider is for. The player should apply the fine pitch exactly as shown, to a fraction of a semitone, alone and combined with tempo and rate.

Today PitchControls::sldPitchGrad_Change divides the slider value by gradsPerSemitone, passes the result through roundHalfEven, and casts it to qint16 before calling SetPitch. The MoviePlayer interface itself takes qint16 semitones, so the fraction has nowhere to go. That is why fine 25 and fine -1 both reach the player as SetPitch(0) while the labels read 0.50 and -0.02. The rounding is not a bug in the slider code. It is the interface forcing it.

The fix is to make SetPitch take double semitones throughout. That covers the abstract MoviePlayer, FakeMoviePlayer (its recorded pitch becomes double), the mpv player (which hands the value straight to m_stretcher.setPitch), and the PitchOrderRecorder override in this test. The slider code then passes the unrounded quotient, and the coarse slider passes its int value directly. One alternative is to keep the qint16 interface and add a separate cents call. I'd rather not do that: it splits one quantity across two calls whose ordering would matter. A double in semitones is also what the interface comment can describe plainly, as 0.02 being 2 cents. I still need to check that the stretcher's setPitch really takes a fraction and does not truncate internally. The audio integration helper stretched() also needs its semitones parameter widened, or the new fractional cases would be cut down before reaching the player.

There are edge cases in how the fake formats calls. QString::arg(double) prints 0.02, 0.5, -1.5 and 12 with no trailing zeros, so the expected strings are SetPitch(0.5) and SetPitch(12), not 0.50. The command-table row for "2 cents up" now expects SetPitch(0.02). The slider extremes still matter: the 600-grad row should yield SetPitch(12), and "fine semitone down" is clamped to -600 and still reports SetPitch(-12).

The reaction tests should replace the rounding rows ("to even") with exact ones: fine 1, -1, 25, 26, 125, -75 and 600, each reporting its exact fraction. The comment above reactions_data should also say that pitch reaches the player unrounded. Beyond the fake, an audio test should measure a 440 Hz tone shifted by 0.02, 0.52, -1.5 and 12 semitones, and check that it lands within a hundredth of a cent. It should also repeat those shifts with tempo -30 and rate 0.7, so that rate's own pitch drop adds on top correctly.